The dialog test that browses three files through the real file dialog is unreliable. It types each file name into the dialog's name field and closes the completion popup before pressing Enter. The dialog lists the folder's files in the background, though, and the completion list can come up late and take the typed keys, so the wrong name or nothing gets accepted. The test should pass every time without depending on that timing.

Right now the `type` helper in BrowseListsTheNamesOfTheFirstAndLastFile clears "fileNameEdit", sends the name key by key with QTest::keyClicks, and then, if the line edit's completer popup happens to be visible, presses Escape on it before Return. That check only catches a popup that is already open. The file dialog fills its model asynchronously, so the completer can open after the check. It then swallows the Return, or keys meant for the field. Checking for the popup again does not fix this, because the race is still there.

My plan is to stop typing character by character. I set the text with setText, which most likely never triggers completion, and then press Return. I also want the dialog's model to be ready first. So I find the "listView" child, and when the dialog's current directory is the test folder I wait with WaitFor until the view's root index has at least three rows. Outside that folder there is nothing to wait for, so I only wait when the absolute path equals the folder. That means `folder` has to be defined before the lambda, and the lambda has to capture by reference. The QCompleter and QAbstractItemView includes are no longer needed, and QListView is.

A separate small fix is going in: after TakeFiles writes the names into m_pPath, it sets the cursor to position 0 so the text shows from its start. A test could check that cursorPosition() is 0 after browsing. The main thing the test must pin down is still that the first and last names are each listed once, with the first file's spelling kept.